The plan review always counts a read-back in its time estimate whenever the apply sends anything: one read per written index plus the used list. When the read-back after an apply is switched off, the review still counts those commands and their time, so the estimate runs high. The review's command count and times should leave out the read-back when it is not going to happen. Callers that do not say otherwise should get today's estimate.

Today `EstimateTime` adds the used-list check and the re-read of every unknown copy. It adds each plan step's command and tracks whether any step other than a commit is sent. If so, it also adds a `ReadCommand` for every Write step and, as the header comment says, the used list for the read-back. That condition depends only on the plan, so there is no way to say the read-back will be skipped. `Text` calls `EstimateTime` to fill the "Review_Time" line, so it inherits the same over-count. I'll add a `readBack` flag to both functions and gate the read-back block on `sends && readBack`. The nothing-to-send case then stays without read-back no matter what the flag says. `Text` passes its flag through. I'm not working the setting into the plan, because the plan describes what gets sent, and the read-back is a caller choice.

Giving the flag a default of true in the header keeps existing callers and tests unchanged. The caller that knows the read-back setting still needs a look, so it can pass the real value. The header comment should say the read-back only counts when `readBack` is on. For tests, I'll add an `estimate_data` column and a row where a new policy is written with read-back off. That row should come to 3 commands: the used list, the write, and the commit, with per-character and type-ahead times that leave out both reads. The existing rows keep read-back on and their old figures.